The main window's status line does not show how many jobs are open. It should read "Ready" when there are none, and "1 job" or "N jobs" otherwise. The count should stay current as jobs open, change and finish, so users can see the workload at a glance.

Today CrtMods only creates JobMntr when a MainForm exists and does no other wiring. Job state changes probably reach the monitor through a JobChanged callback on the host interface, which the test hosts override. Rather than add a second callback for the status line, I'll have TJobCtrl emit a JobChanged signal and connect listeners to it. Run_ChgJobSta on the monitor is one listener. The other refreshes the status line through a new TMainForm::ShowJobCount, using Ctrl->JobCount(). Both connections stay inside the MainForm branch, so a run without a window wires nothing. I need to check that JobCtrl already exists at this point in CrtMods.

The count lambda uses MainForm as its context and also captures a QPointer to the form, so a late signal during teardown does nothing. It captures the controller pointer rather than TMPC. ShowJobCount treats any count of zero or less as "Ready". The test host overrides of JobChanged go away. The monitor fixture should emit JobCtrl->JobChanged the way the controller does, instead of calling Run_ChgJobSta directly. A test should check that the monitor still receives each job, and that the status text reads "1 job", then "2 jobs", and returns to "Ready" when none remain.